The unsaved-stamp tracking is too coarse and its warnings too vague. Any stamp still in the undo history counts as unsaved, even after it has been undone back to the loaded file. A save made with a stamp undone can also wrongly count as covering the stamped state. Worse, loading pictures can silently push a stamped, never-saved picture out of undo's reach with no warning. The check should compare the current picture with the file it was last loaded from or saved to. Warnings should name the file and say how many undo steps bring it back. A load that would lose it for good should ask first.

Today hasUnsavedStamps answers yes whenever the history holds a stamp at all, whether undone or sitting under a later load. A save of the stamped picture clears that, and moving back and forth through the history changes nothing. The close prompts are generic. One says "The picture has text stamped into it that has not been saved." The other says "Text stamped into an earlier picture has not been saved; Undo Stamp and Redo Stamp bring it back." Neither says which picture, or how far back it lies. Nothing stops a load from pushing that earlier picture out of the history once the step limit is reached.

The cause is that "unsaved" is tracked as a property of stamps rather than of the picture states. I want each state compared with the file it was last loaded from or saved to. With a single stamp undone, the picture is the loaded file again, so closing needs no question. After two stamps and a save, the state with only the first stamp is in no file. Undoing to it therefore counts as unsaved, and redoing to the saved state does not. The unsavedStampsAreTracked test has to flip its expectations accordingly. I'm adding a second stamp before the save there so this in-between state exists.

For pictures replaced by a load, the history needs to report which of them still hold unsaved stamps. It should give each one's path and how many undo steps bring it back. I plan an unsavedEarlierPictures query returning entries with a path and a stepsBack count. The close prompts then become specific, for example "The text stamped into undo-400x300.bmp has not been saved: another picture was loaded over it, and Undo Stamp brings it back in 1 step." To warn before a load, I need to know what a given incoming change would drop. So the history gets an unsavedLostBy that takes the prospective PictureChange.

The alternative the current code invites is a single global prompt on every load whenever anything is unsaved. That would nag on loads that lose nothing. I'd rather ask only on the load that actually pushes the unsaved picture out. On the form side, PushButton1_Click, PushButton7_Click and PushButton12_Click each check mayLoadOverUnsavedStamps before reading the file. PushButton12 does so only after its own "Are You sure?" answer is Yes, and a refusal there turns that answer back into No. Answering No leaves the picture, the path and the whole history untouched. Answering Yes loads, and the stamp is gone for good, so hasUnsavedStamps turns false.

Edge cases worth pinning down come next. Many stamps after a load must not push the loaded-over picture out; in the history test, twelve stamps give thirteen undo steps and the picture is still reachable. Only a load past the limit does that. The stepsBack count must match the real number of undos needed. After undoing all the way, the earlier picture should show its unsaved stamps again. Redo after a refused load must still work.

The tests should pin exact message text, buttons YesNo and default button 2 for both the close prompt about an earlier picture and the load prompt. They should pin a repeated sequence of loads: ten pass silently, and the next asks, naming the file and "10 steps, but not after another load". After a No, undoing ten times must restore the exact stamped image and OriginalPath. After a Yes, the new size must load and closing must raise no further message. The close-with-undone-stamp case should close silently.